The photo album's default folder is always ~/Pictures/Mirthly, whatever app is actually running. An app built on the kit should get a default album folder named after its own display name, so different apps don't share one hard-coded folder.

Today PhotoAlbum::folder() returns a folder chosen with setFolder() if there is one. Otherwise it uses $MIRTHLY_ALBUM when that is set and non-empty. Failing both, it builds $HOME (or "." when HOME is unset) plus "Pictures" and the literal "Mirthly". That last component is the problem. The app already says what it is called through its Info values, and the Bundle class is gaining name() and displayName(). Each returns a string that is guaranteed usable as a single folder name, falling back to the executable's own name and then to "app". The preferences file and the paths home are being moved onto those same names.

So the fix is to swap the literal for Bundle::main().displayName(). I don't need to validate anything here, because a slash, a leading dot or an empty name is already rejected inside Bundle. I choose the display name rather than name() because this is a folder the user sees in Pictures. The other folders use name(), and the home folder lowercases it. The $MIRTHLY_ALBUM override and setFolder() keep their precedence. The header comment needs to say ~/Pictures/<display name>.

For tests, Bundle's tests cover the name fallbacks. A test could also check that, with no override set, folder() ends in the bundle's display name.